The business layer can only give a well's grey values for the droplets that count, so excluded droplets are dropped. Callers that need every droplet's grey value for a channel, in record order and with excluded ones kept, have no way to get them.

Today `getWellChannelGrayValues(well, channel)` returns values only for the droplets that are not excluded. In the `greyReaders` fixture that is four values, and droplet 4 is left out. A droplet whose `grayPairs` is too short for the channel reads as 0, which keeps the channels aligned for the 2D plots and polygon counts. I don't want to change that reader, because those callers depend on the filtered list. So I add a second reader on the business-layer instance that walks every droplet in record order and does not filter out excluded ones.

It must use the same 0 fallback for a missing channel, so that a short droplet does not shift the others. For a well with no analysis info it should return an empty vector rather than fail. The test extends `greyReaders`. With droplet 2 shortened, the new reader should give 10, 10, 0, 10, 10 for well 1, channel 2, which includes the excluded droplet 4. Well 9 should give an empty result.